Right now only the simulator knows the per-restart fix delays, by keeping its own count of restart commands. A receiver driven without the simulator, for example in a unit test, cannot reproduce that sequence. The receiver itself should apply the sequence, so it can be tested on its own.

Today Simulator::Answer handles a Restart action by reading options.fixAfter. If the list is empty it calls receiver.Restart(now). Otherwise it picks the entry at min(restarts, size-1) and calls Restart(now, delay); either way it bumps a restarts counter. The policy is right, but it sits in the wrong object. The receiver only sees a bare delay, so nothing below the simulator can exercise the sequence. I'll move the list and the counter into Receiver and give it a CommandedRestart(seconds) entry point. The simulator then passes the list once through SetFixAfter, its Restart case shrinks to one call, and its restarts member and algorithm include can go.

The edge cases carry over unchanged. An empty list falls back to fixDelay via the one-argument Restart. Past the end of the list, the last delay repeats. Using size_t for the counter also drops the old cast. The plain Restart stays for callers that don't come from a command.

A test should run four commanded restarts against a list of {4, 6, 5}. It should check no fix just before restart plus delay and a fix exactly at it, with 5 repeating on the fourth. It should also check that a receiver with no list uses kFixDelay.